Recording each generation's statistics costs a full pass over the whole board, even when almost nothing changes. That pass compares the new board with the last one recorded, counts live cells, births and deaths, hashes the board and copies it. Once a soup settles into ash only a few cells change per generation, yet the cost stays the same. I want the per-generation bookkeeping to cost roughly what the changed cells cost. Population, births, deaths, the repeat hash and the detection of a board that was not the last one recorded must all stay exactly as reliable as they are now.

Today `PassOverGeneration` walks three full planes at once: `before`, `after` and the `recorded` copy that `BoardSeries` keeps as `LastBoard`. On the way it counts population, births and deaths, computes `HashPlane(after)`, checks that `before` equals `recorded`, and copies `after` into it. `StartSeries` adds its own costs on top: a `memcpy`, a `CountLiveCells`, and a `Detector.Start(board)` that hashes the board again. `IsLastRecorded` does a full `memcmp`. All of this is linear in the plane whatever the generation did, so a settled board costs as much as a boiling soup.

The obstacle to doing less is the hash. Because the pass rebuilds it from the whole plane every time, any change forces a full rehash. I will redefine `HashPlane` so that it can be updated. The plane splits into blocks of 16 cells. Each block's cells form a 16-bit number, which is multiplied by an odd 64-bit key belonging to that block. The products are summed modulo 2^64, and the sum is mixed only when the hash is read. A generation then changes the sum only through the blocks it touches: subtract the old product and add the new one. I expect the chance of two different planes colliding to be about 2^-48, which is fine for a hash that only ever suggests a repeat and never proves one. The alternative of hashing only the changed cells with a plain per-cell XOR of keys would also work, but 16-cell blocks fit the packed layout and keep the update to one multiply per changed block.

The state I keep is no longer a `Plane` but a `FollowedPlane`. It holds the packed bits as one `uint16_t` per block, in the same bit order as `PackPlane`, along with the unmixed `Sum` and the `Population`. The block array is padded to a multiple of 32 blocks, with the padding always empty, so the walk can take runs of 32 without a ragged tail. This relies on every cell of a plane holding 0 or 1. `FollowGeneration` walks the runs, verifies that `before` matches the followed bits, and only inspects closely the runs where `before` and `after` differ. There it updates bits, sum, population, births and deaths. If `before` is not the followed board, the function returns false and leaves the followed state to be reset. I also want a faster walk for capable processors, so I keep `FollowGenerationPortable` as the reference that the fast walk must agree with.

In `BoardSeries`, `LastBoard` becomes `Recorded`. `IsLastRecorded` switches to `IsFollowed`, and `StartSeries` uses `FollowPlane` together with the followed population and hash. That removes the need for `CountLiveCells` and its include. `RecordGeneration` starts a new series when the generation number breaks, or when `FollowGeneration` refuses, and then follows again. `SettleDetector::Start` needs an overload that takes a hash already known, so the board is not hashed twice. The benchmarks should also measure a settled board and not only the soup.

The tests should run both walks over a soup for a few hundred generations. At every step they should compare bits, sum, population and hash against a board followed whole and against `HashPlane`, and births and deaths against a direct count. They should check that a board one cell off in the very last block, `[99][99]`, is refused by both walks. Finally, the empty plane and every single-cell plane must all hash to distinct values.